The clue file readers give poor errors in several cases. A file that simply ends too soon says "no width and height" or "no columns section" without any line. In a webpbn XML file, a row or column whose runs are too long is reported with no line and without its runs. A UTF-8 byte order mark, which Windows editors often write, breaks an otherwise good .non or XML file, and UTF-16 text fails with a confusing error. Every message should name its line, and a UTF-8 mark should be accepted. UTF-16 should be rejected with a message that says what it is.

The tests for the .non reader already expect most errors to start with "line N:", but the checks that run at the end of the file do not. A missing size gives "no width and height", and missing sections give "no columns section" or "no rows section". The XML reader behaves the same way: a missing rows element gives "no <clues type=\"rows\">", and a row that does not fit gives "row 1: the runs do not fit in 3 cells", with no line and no runs. So a user gets a line number for some mistakes and not for others. I want every failure in both formats to name a line. For errors found at the end of the file, the obvious line is the one where the file ends.

I will define "where the file ends" as the line of the last byte, not the line after a trailing newline. Then "width 3\n" ends on line 1, an empty file ends on line 1, and "title…\nheight 3\n\n" ends on line 3 because of the blank last line. For XML, the tag reader gets a LastLine helper built on its existing LineOf. The messages should also say exactly what is missing: "a width and height", "a height" or "a width" on its own, "a columns section", "a rows section", or the missing <clues type=…> element. I will test each of these, including the case of a width with no height, a height with no width, and a file with rows but no columns.

For fit errors in XML, the position is lost today because ReadClueLines only collects RunList values. The fix is to keep, for each <clues> section, its start offset and the offset of each <line> tag. Then CheckLinesFit can report the line of the row or column that fails. The runs should be quoted the way a .non file writes them ("2,1"), so the message matches the .non reader's "row 1: the runs \"2,1\" do not fit in 3 cells". The test covers a failing row (line 16) and a failing column (line 13, column 3). I could report just the section's start line instead, but that points at the wrong line for any puzzle larger than a toy.

The section start is also the right place to report the size limit. A grid with 65535 columns and 1025 rows is more than 67108864 cells, and each side is under the per-side limit. So the error belongs to the second section, which is where the grid becomes too large. In the test, the rows section starts on line 2, so that test fixes both the message and which section it is blamed on.

The byte order mark needs care. A UTF-8 mark (EF BB BF) is skipped, and it must not count as a line or move any offsets, so that "\xEF\xBB\xBFwidth x" still reports line 1. It also must not stop the first keyword from being recognised. The same skipping applies to XML, and the existing webpbn test should simply run twice, with and without the mark. A UTF-16 mark (FF FE, or probably FE FF as well) means the file cannot be read as UTF-8. The reader should say so plainly on line 1, rather than fail on some later byte with a puzzling message. The test string for this needs an explicit length, because it contains NUL bytes.

Any code that matches on the old message texts needs to be updated. The application code around the readers is also changing (input reading, exit statuses), so I should check that nothing else compares against "no width and height" or the old XML fit message.